At startup the server always prints a "TARPON SERVER account limit" line, including when the account limit is at its stock settings and counts are kept in memory. That line is noise for the ordinary case and crowds the startup log. The line should appear only when it tells the operator something: when the limit is off, when any limit value differs from the defaults, or when counts live in a shared redis store.

Right now `Serve` unconditionally writes a timestamped line after wiring `settings.loop.accounts`. If `settings.accounts.IsOn()`, it prints count, window, hold and max-hold separated by colons, then "counts in redis://host:port/db" when `sharedStore` is non-null or "counts in memory" otherwise. If the limit is off it prints "off". The newline is always written. So even a default, in-memory configuration produces the line. I want to suppress just that case. I'll wrap the whole output, timestamp and newline included, in a condition: print when `sharedStore` is set, when the limit is off, or when any of the four fields differs from `kAccountDefaults`. I compare field by field, not against some equality operator, because I am not sure `AccountLimits` has one, and listing the four fields makes the "default" definition explicit. Pulling `settings.accounts` and `settings.sharedStateAddress` into local references keeps the long expression readable.

Edge cases: a default limit with redis still prints, since the store location matters. An off limit prints "off" whatever its stored numbers are. Moving the `std::endl` inside the branch matters; otherwise a stray empty line would appear. I need to check that `kAccountDefaults` exists with those field names and matches the real defaults in the settings parser. Tests should pin down that default in-memory produces no line, that changing any one field produces the full line, that off prints "off", and that redis with defaults prints the address.